Loading a form or component from a stream is slower than it should be, and most of the time is overhead rather than real work. Every byte goes through the stream's generic read call, even when the stream is already an in-memory buffer. Each property carries a full path string that is built whether or not anything fails. Each property name is probably looked up from scratch. Large forms and DFM-style resources are loaded often, so this cost shows at startup. Reading should get much faster while producing the same objects, the same errors and the same error texts.

Today every read in `TReader` goes through `Read`, which calls `FStream.Read` for a few bytes at a time. `ReadValue` pulls one byte through it. `NextValue` reads a byte and then seeks back. `ReadLength` reads four bytes and then asks the stream for its `Size()` and `Position()`. On top of that, `ReadProperty` and `ReadPropValue` take a `std::string` path, so each property probably builds a concatenated path that is only needed if an error message has to name it. Name matching probably walks the class's published properties each time. None of this is needed when the source is a `TCustomMemoryStream`, which is the common case.

I'll detect a memory stream once, with a `dynamic_cast` into a const member, and serve bytes straight from its block. `Take` returns a pointer to n bytes: inside the block when possible, otherwise copied into a reusable scratch vector through `Read`. That pointer is only valid until the next read, which callers must respect. For a memory stream that runs short, the reader has to raise the same `kReadError` instead of falling back. A negative position must not index the block. The reader needs direct access to the stream's position, size and memory fields, so the memory stream class probably needs a friend declaration; that still needs a look. I'd rather do this than buffer every stream, because a memory stream already holds the bytes.

The path becomes a small linked description, a parent plus a property name or an instance, turned into text only when an error is raised. Per-class property tables, keeping the most derived entry of each name, are built once per process behind a lock. A short per-reader array of recently met tables avoids even that lookup. The search for a name starts at the expected index, since streams keep table order, but it must still find properties that appear out of order. Names not found there go to the defined-property path.

Tests should pin down several things. A truncated memory stream raises "Stream read error". A non-memory stream reads identically. An invalid tag keeps the "Invalid value tag %d" text. Error messages still name the full property path. Out-of-order and overridden properties still resolve correctly. Names of up to 255 bytes read correctly into the 256-byte buffer.